Each sharpening stage needs a second buffer the size of the whole picture. On big pictures, for example in a 32-bit host, that memory is often not available. When the working picture can be rebuilt row by row from the host's bitmap, sharpening should work on that one picture alone and give exactly the same bytes as the two-buffer route. If the rows read back do not match the picture, even by one byte, or a read fails, the picture must be left untouched so the caller can fall back.

Today `RunSharpening` takes a second picture from `StageMemory` and has `UnsharpMaskWith` write into it. Only when that buffer is refused does it sharpen in place with `UnsharpMaskInPlaceWith`. The second buffer is the cost I want to avoid. The working buffer can often be read again from the host's bitmap, provided the earlier point stages (gamma, auto levels) record their tables so the source can reproduce it. With that, the engine can blur the picture into itself with `BlurInPlace` and then sharpen band by band from source rows read again, needing only one band of scratch memory rather than a full second picture.

The danger is that the blur destroys the picture before the source is used. If the source later turns out not to match, or a read fails, the picture cannot be recovered. So before anything is written I read every band once and `memcmp` each row's `3 * width` values against the picture, returning false on any difference or failed read. Only then do I blur and sharpen. Trusting the source without checking would be cheaper, but it is not acceptable when the bookkeeping of earlier stages might be incomplete. After this path is tried, the buffer no longer matches the bitmap, so the caller forgets the source.

The test has to pin both outcomes. With the picture's own rows, the result must equal a separate `UnsharpMaskWith` run byte for byte. Otherwise the picture must equal the original. A height of 150 gives three bands at 64 rows each: 64, 64 and 22. The cases cover a difference in row 0, in row 100 (second band), and in the last row, plus a failure on read 1 and on read 3, the last band of the comparison pass. The altered byte is the last value of a row, not stride padding, so the check must cover the full width. The reader writes rows bottom-up into `out`, as the layout requires, which checks that the band indexing agrees with it.